The DOS conversion test builds its expected table by calling iconv through the shell, once for each special letter. So it needs iconv installed with code page 850 support, and it relies on non-ASCII letters passing correctly through printf and the shell. Every other conversion test already checks against Python, so iconv is an extra dependency used by only this one case. I want the DOS expectations to come from the same independent Python reference as the other cases. The test should still pin down all 256 bytes, and the file's header comment should name only the references it really uses.

Today `DosTable` starts with a table where each byte up to "~" maps to itself and everything above it becomes "~". It then overwrites eight entries. For each of the letters Ä, Å, Ö, ä, å, ö, °, ³ it runs `printf` twice, piping once into `iconv -t ISO-8859-1` to find the Latin-1 byte and once into `iconv -t CP850` to find the expected output. That means spawning sixteen shells, passing UTF-8 literals from the source file to the shell, and depending on the local iconv having CP850. It also places an `EXPECT_EQ` inside a table builder. The other cases, such as UTF8, already describe their reference as a single Python expression run through `FromPython`, once per byte.

I'll drop `DosTable` and put the rule into the `kCases` entry as a lambda that calls `FromPython`. The expression keeps `bytes([b])` for b below 127, which matches the old `b <= '~'` bound exactly. For the eight letters, given as Latin-1 escapes `\xc4 \xc5 \xd6 \xe4 \xe5 \xf6 \xb0 \xb3`, it decodes from latin-1 and encodes to cp850. Every other byte becomes `b'~'`, and that includes 127. Python's conditional expression groups to the right, so the nested if/else needs no parentheses. Inside the C++ literal the backslashes must be doubled so that Python receives `\xc4` and the rest. Single quotes are already used in the UTF8 expression, so `FromPython` probably handles them, but its quoting is worth a glance.

The header comment has to stop listing iconv, and the comment that `DosTable` carried moves onto the case itself. Nothing else needs to change, because the per-byte and long-line checks still use the returned 256-entry table.